The invoice, shell and declaration tests refer to the application's windows and data module by their cryptic inherited class names: TFrmsaisie, TFrmsaisiemaj, TFrmmain, TDatadeclaration, TFrmsocieteselect, TFrmgenerationdeclaration and Tfrmfacturesperiodiques. These names say nothing about what each class is. That makes the tests and headers hard to read for anyone new to the project. The classes should carry plain English names that describe their role: the invoice list, the invoice form, the main window, the data module, the company selection, the declaration window and the periodic statement. Every test and helper should use those names, and behaviour should stay exactly as it is.

Right now this test file sets up a Register fixture. The fixture holds a TestDatabase, a TDatadeclaration module, a WorkingContext and a TFrmsaisie list pointer. Register::add clicks BitBtn1 on the list and returns list->lastForm() as a TFrmsaisiemaj pointer. The InvoiceForm tests drive that form, the InvoiceList tests inspect the list's buttons, and the InvoiceRoad test goes through RunningProgram and typeInvoiceUpToOk. The test suites are already named InvoiceForm and InvoiceList, yet the classes they exercise are still called TFrmsaisiemaj and TFrmsaisie. That mismatch is the whole problem: the code does not read like what it does.

I am renaming the types across the project and leaving behaviour alone. TFrmsaisie becomes InvoiceList, TFrmsaisiemaj becomes InvoiceForm, TFrmmain becomes MainWindow and TDatadeclaration becomes DataModule. TFrmsocieteselect becomes CompanySelection, TFrmgenerationdeclaration becomes DeclarationWindow, and Tfrmfacturesperiodiques becomes PeriodicStatement. I could have used typedefs or aliases so the old names keep compiling. That would leave two names for each class, and the cryptic one would linger in headers. A clean rename at once is simpler, since the project owns all the callers.

I am deliberately not renaming members and globals: BitBtn1, DBEdit12, Bitnok, ifacture, Itiers, and the global pointers Datadeclaration and Frmmain. Tests reach them directly, and renaming them widens the change far beyond types. The same applies to methods such as SaisiedesRetenuessurSalaires1Click and to the WorkingContext fields curMatricule and curExercice. They can be handled separately if wanted.

In the InvoiceList header, several things have to follow the rename. The class and its constructor, lastForm's return type and the QPointer member m_lastForm change. So does the forward-declared class inside printStatement's std::function parameter, which uses an inline elaborated type specifier and now names PeriodicStatement. In the shared test helper, RunningProgram's members change: the Restore<DataModule *> and Restore<MainWindow *> holders, the unique_ptr owner, and the CompanySelection returned by openCompanySelection. The return type of typeInvoiceUpToOk changes, as does its findChild<InvoiceList *> lookup. That lookup matters more than a declaration: findChild matches by metaobject cast, and it only compiles against the renamed class. Q_OBJECT classes need moc rerun, and any string-based class name checks or style sheets keyed on the old names still need a look.

The shell tests use CompanySelection::searchStatement and OpeningSql as statics, and the declaration tests construct DeclarationWindow. Source and header file names, build lists and any .ui or resource references to the old class names probably need to follow as well. Those are outside this file, and I will grep for every old identifier so none survives.

For verification, no new test is needed, because this is a pure rename and the existing suites pin the behaviour. They cover the quarter focus check, the client lookup, the amount masks, F10 handling and duplicate keys. They also cover list buttons disabled while a form edits a row, and the no-company message that leaves no form. Finally, they cover the full road from keyboard to declaration file. They should compile against the new names and pass unchanged. A grep for the old names returning nothing is the remaining check.